The rule that reading with no FILE operands means reading standard input alone is buried inside the loading routine. Any other part of the program that needs the same list of inputs in the same order would have to copy that fallback. The rule should be decided in one place, next to the command-line parsing that fills the options, so every user of the input list agrees.

Today load_all builds the input list itself. It keeps a static one-element array holding "-" and picks either options.files with options.file_count, or that array with a count of 1 when file_count is not positive. Then it loads each entry in order under the --under node, with the replace flag when options.replace is set. The fallback is correct, but it is private to this function. The command-line side already owns Options, so the choice of inputs belongs there too. I'm adding a small pair of files and count, with a function on the options side that returns either the operands or the lone "-". load_all then just iterates over what it gets back. I'm keeping the plain pointer-and-count shape rather than a vector so nothing is copied and the static storage for "-" still lives for the whole run. The finish_output helper also leaves this file. Its callers still need a check, so that a failed out.finish() is still reported and still turns into exit_failure.

A test should pin down both cases. With no operands, standard input is read exactly once. With several operands, they are loaded in the given order. A failing load still stops the loop before any output is written.